Adding a commodity whose code is named in invoices that no commodity holds goes through without a word, and those invoices then silently count under the new commodity. Editing refuses the same thing, but its message ("whose account would take them") never says which commodity or sales account that would be. Adding and editing should take a code by one rule, and the refusal should name where the invoices would count. The form's question about a shared code should agree with what the save then does. A save should also be refused when the clerk was told the code is shared but it no longer is.

Today `addCommodity` runs only `checkCommoditySave` and `checkTold`, so nothing looks at invoices at all. `updateCommodity` works differently. It builds a map of which commodity each invoiced code (old and new) counts under, plans the sales-account rename, checks `told`, and writes the row. Then it rebuilds the map and compares. If the old code's commodity moved, or the maps differ, it refuses with `InvoicedCommodity` or with `OrphanCode`/`InvoicedCode`, and the uncommitted transaction rolls the write back. The rule exists only as "write, then see what happened", so it cannot be asked beforehand, and the add path never got it.

I want the rule stated up front, in terms of which commodity holds a code. A new commodity takes the next CommId and so comes after every other. It ends up holding an invoiced code only where no commodity holds it now, and that case must be refused. An edited commodity keeps its place. It takes over a code's invoices only if it precedes the present holder (`loaded->id < holder`), and it may not leave an invoiced code it holds itself. I'll factor the lookup into a small `commodityOfCode` helper, reuse it in `commoditiesOfInvoicedCodes`, and put the rule in `checkInvoicedCodes`. That function returns nothing when the code is unchanged, and refuses in three cases: when the loaded commodity holds its invoiced old code, when the new code's invoices have no holder, and when the edit would displace a later holder.

The orphan message should say where the invoices would count. I'll build the commodity as saved (id 0, the entry's name, `salesAccountOf` that name) and pass it to `accounts::countedUnderWords`. The wording then covers both a commodity with a sales account and one without, and the old `OrphanCode` constant can go.

All of this, plus the rename plan and `sharedCodeOfSave`, goes into one public `commoditySave` returning the refusal, the shared code and the carried rename. The form can ask its question from it, and both saves call it inside their transaction, so a clerk is asked only what a Yes then saves. Because the edit's checks now read the row as loaded, `updateCommodity` must first confirm `data::isUnchanged` on the snapshot and otherwise return `changedByOther`. The `invoiced` flag for `planBookNameRename` becomes: the code is unchanged, it is invoiced, and this commodity holds it. That probably matches the old map test whenever the save is not refused anyway.

`checkTold` has a gap. It refused only when something was shared and differed from `told`, so a clerk told of a sharing that has since vanished saved anyway. It should take the freshly computed `shared` and refuse on any mismatch. When nothing is shared now, the message should say that no other commodity holds the code and that the invoices count under the commodity itself, with its sales account or none. The header comments for the saves need rewriting to match.

Tests should cover add and edit against four kinds of code: held with invoices, held without, unheld with invoices, and unheld without. Each case runs both with a ledger bearing the saved name and without one. The expected results are that "unheld with invoices" is refused with the account or no-account wording, held codes are saved as told, and unheld codes without invoices are saved silently. The existing test of the orphan message must change to the new wording.